Terminals that keep the product list in memory never learn that another terminal has changed products. After an insert, update or delete, the other terminals keep using stale prices, names and groups until they reload. We want the database itself to record that products changed, in a way every terminal can check cheaply. The record should be written whenever a transaction touches products, whatever code path does it. Terminals editing products at the same moment must not conflict over it. An existing database also has to receive this when it is brought up to date.

This file brings a database up to the expected schema. It runs a sequence of steps through `Passo`. Each step takes a DDL statement, a check that the object now exists, and a flag saying whether it already did. The schema's tables, triggers, generators and widened columns all feed `Assinatura()`, a hash that presumably tells whether an upgrade is needed. Nothing today marks product changes. A terminal with a cached product list has no signal to reload other than querying PRODUTOS itself.

I want the signal recorded by a trigger on PRODUTOS, after insert, update or delete, so that no application path can forget it. The code suggests an obvious alternative: a single counter row that each change updates. I reject it because two terminals editing products concurrently would then update the same row and hit update conflicts. Instead I use a table, PRODMUDA, that gets one new row per changing transaction, with its ID drawn from a new generator of the same name. Readers want the newest ID, so a descending index IX_PRODMUDA_DESC lets them find the maximum at once.

One row per transaction, not per statement, keeps the table small. The trigger stores the ID it inserted in the `USER_TRANSACTION` context under 'PRODMUDA' and skips the insert when that context is already set. There is one edge case. If the statement whose trigger inserted the row fails and is undone to its savepoint, the inserted row vanishes while the context variable stays behind. So the trigger also checks that the row with that ID still exists, and inserts a fresh one if not. I give the trigger position 10 so it runs after the other product triggers.

The four statements live in one array, and each becomes its own `Passo`. The steps run after the existing triggers step and before indexes, each checked with `TabelaExiste`, `GeradorExiste`, `IndiceExiste` or `TriggerExiste`. The array also goes into `Assinatura()`, so databases built before this change are seen as outdated and get upgraded.

A test should upgrade a database and confirm that the table, generator, index and trigger exist. It should check that two product updates in one transaction leave exactly one new row. It should check that a statement rolled back to its savepoint still leaves a row once the transaction commits. The terminal-side code that reads the highest ID still needs a look.